When the port remembered from the last session is unplugged or held by another program at start, the application does not say so clearly. A later Test Connection or Load Device only tells the user to choose a port instead of trying the remembered one again. The status bar should say at start whether the port is missing or in use, and the setting should be kept. Each device command should try the port again and name it if it still fails. Separately, printing should honour the print dialog's page range or current page, number each page as in the whole document, and warn when the range holds no page.

Today `CFormDeviceCommands::PortChosen` only asks whether `m_pLink` has a port open. If it has none, it tells the user how to choose one. That is right when nothing was ever chosen. It is wrong when a port is remembered in `Config/Port Path` but could not be opened at start because the adapter was not plugged in or another program held it. The link stays closed, and from then on every device command gives the generic "choose a port" answer. The command never tries the port the user already picked, and never says why that port failed.

The fix belongs in `PortChosen`. The form gets the application's `devlink::CPortSetting` through a new `SetPortSetting`, not owned, and null where no port is chosen in the window. When a setting with a non-empty path is there, `PortChosen` returns whatever `OpenForUse` returns. That call opens the port again if needed, and when it fails it tells the user why, naming the port. Only without such a setting does the old check on `m_pLink->IsOpen()` run. I could instead forget the remembered port when it fails at start, but that would punish someone who simply plugs the adapter in a minute later. Retrying inside the link would miss the setting's knowledge of the path and the message that goes with it. Keeping the path and retrying per command also covers a line that drops mid-session.

The edge cases are the two failure kinds, which need different words. A missing device file gets " is not there; Test Connection or Load Device tries it again". A busy one gets " is in use by another program". Both are prefixed with "Port " and the path. The comments on `PortChosen` and the new setter must say that the user has been told why when it returns false, because callers rely on that and must not add a second message. The header also gains `UploadRunning` and `CancelUpload`, backed by a `QPointer` to the progress dialog that `RunUpload` sets around `DoModal`. That is probably for other callers; I only make sure it stays null outside an upload.

The application test drives both cases in one loop. A `CPseudoTerminal` gives a real port. A second `devlink::CDeviceLink` opened on it makes it busy. A path in the test directory that does not exist stands for an absent adapter. For each case the test remembers the port, clears messages, starts, and checks the message pane text exactly. It triggers `ID_TEST_CONNECTION` and expects exactly one message whose subject is the port. After exit it checks that `Config/Port Path` still holds the port. A screenshot hook records the status bar.

For printing I add a separate test, because the page-range behaviour needs pinning too. It stores programs at every fifth slot below 2000, each with frequencies, so the document runs to several pages. It exports a PDF first and counts form feeds to learn the total `n`, checking that the status bar reports "Exported n pages to" the path.

The printing cases then set `m_printRange` and `m_pageRanges` as the dialog would. A range of 2 to 3 prints those two pages. A range of n to n+5 prints only page n. Current page with program 1995 on display prints page n. A range of n+1 to n+2 prints nothing and shows `kPrintNoPageInRange`. Every printed page must carry "Page k of n", so numbering follows the whole document and not the selection.